When a radio test's drive loop gives up without reaching its goal, the failure says only that it did not get there. That leaves nothing to work from when the stall is intermittent. A failed drive should report the state it stopped in: where the conversation was waiting, how the reply bookkeeping stood, what the line and port were doing, and the radio's most recent log entries. Then a stall can be diagnosed from the failure message alone.

Today the test fixture's DriveUntil hands back whatever radiotest::DriveUntil returns, and any caller that fails on false learns nothing else. The useful facts are already at hand in the fixture. The reply state holds ExpectedCount, ReplyTimedOut and ErrorReported. The dialog's AnswerWait gives the serial, command and ms it is waiting on. The port knows when output was handed over, and the line knows whether it is answering. Commands() and Unanswered() summarise traffic, and Log() holds the radio's entries. I'll gather all of this into one string in a DriveState member that takes the dialog and reply. DriveUntil will call it through ADD_FAILURE only when the drive did not finish, and will still return the result, so callers behave exactly as before.

I'll also add the current ClockMonotonicMicros so the handed time can be compared with now. Only the last 8 log entries go in, or all of them when there are fewer, using FormatRadioLogEntry, so the message stays readable. The atomics are read with load(). This is diagnostic output only. What needs pinning down is that a passing drive adds no failure.